The host program can be killed by another process. If some other program cuts the meters' shared block short (for example with "truncate -s 4096") while the host is publishing balance commands or listing measured parts, the host's next touch of a missing page raises SIGBUS, and the DAW dies with it. The host should survive a block that shrinks under it. It should stop using the block and explain what happened: another program cut the shared block and the DAW needs reopening. Two smaller needs go with this. Meters should be able to tell that a calibration was written, and the host should know which tracks the balance correction could not fully reach.

Today `listMeasuredParts` and `publishBalanceToMeters` work directly on the mapped pages. `usableMedidorBlock` returns a pointer into the mapping once the block's size checks out. Then `readLiveSlots` reads it, or the publish loop walks `block->slots` with `loadWord`/`loadInt` and writes each command through `postSlotCommand`. The size check only describes that one instant. If another process truncates the shared object between the check and the first slot access, the access lands on a page that no longer exists and the kernel sends SIGBUS. In a plugin that kills the whole host. `writeCalibrationMidi` has the same weakness in a smaller form, because it does a `storeWord` into `block->calibrationFlags`.

Checking the size again right before each access would not close the gap, since the peer can cut in between any two instructions. A SIGBUS handler would have to be process-wide, and installing one inside someone else's DAW is not acceptable. So I want the host's reads and writes of the block to go through the descriptor instead of the mapping. A short object then shows up as a failed or short read or write that I can handle, not as a fault. These helpers probably belong in a new `meterlink/MedidorBlockFile.h`, which replaces the `SlotWords.h` include in this file.

In `publishBalanceToMeters` I take one snapshot with `copyMedidorBlock`, which returns an optional. If it is empty I return 0. I walk the copied slots by index up to `medidorSlotCount`, using `inUse`, `heartbeat` and `servedCode` from the copy. Each command goes out through `postSlotCommandThroughFile`, given the slot index and the `commandSeq` seen in the copy. If a write fails I return the number written so far and do not continue. On a failure the helpers should give the block up for good and set `medidorBlockProblem` to the message about another program cutting the block. After that, `usableMedidorBlock` probably yields null. `listMeasuredParts` becomes a single call to `readLiveSlotsThroughFile`, passing the possibly-null block, and that helper has to return an empty list for null. The calibration flags are written through the descriptor as well, and they now carry `calibrationFlagWritten`. The meter side reads that bit in `calibrationWrittenThisSession`.

Separately, `computeBalanceCorrection` should remember which tracks it could not fully correct. Next to `computeGainCorrections` I compute `gainCorrectionShortfalls` from the same `heard` values. Under `stateLock` I clear `balanceLimitedTracks` and record each track whose `measured` value is finite and whose shortfall is non-zero, as an (index, shortfall) pair. `getBalanceLimitedTracks` returns a copy under the same lock, so the UI can say which tracks hit a limit.

Edge cases to handle. The snapshot can succeed and a later write still fail, which is why I stop at the first failure instead of looping on a dead block. Codes outside `copy.equilibrio` are still skipped. Once the block is given up, a second publish must return 0 and do nothing. The stale `commandSeq` from the copy is only a base value; I still need to check how the helper bumps it.

The test should fill all 128 slots with live meters and check that publishing first reaches all of them. Then it forks, so that a fault shows up as a signal in the child and not as a crashed test runner. In the child it overrides the millisecond source so the first clock read truncates the object to 4096 bytes, which lands after the size check and before any slot access. The child then checks: publish returns 0, `medidorBlockProblem` has the exact Spanish text, `listMeasuredParts` is empty, and a second publish returns 0. The parent then restores the object's size and `magic`, and asserts that the child exited normally with status 0.